The windowed mode falls short in several ways. After an Import on the desktop face, the new accounts should show and be editable at once. On the classic face, an edit after Import should say Velmora must be restarted and write nothing. The desktop face should say why a store didn't open. Edits whose store line would be too long should be refused with the reason. Names with bidirectional controls or line separators should be shown escaped. Export should refuse a symbolic link where codes.txt goes. All of this needs regression tests.

The window tests cover Import only as far as asking before a store that holds accounts is replaced, and checking that the stored payload becomes the plain file under the transfer password. Nothing checks what the window shows or does afterwards. On the classic face the window is built around the rows it first read, while the file underneath now holds a different store under a different password. An edit there would write the old rows back, or write under the old password. The desktop face imports through its open store, so it should show the imported accounts right away and save the next edit under the transfer password. The untouched line should stay byte for byte, including its trailing "\r".

For the classic face I keep the current rows and refuse every change with a message: "Velmora must be restarted to edit the imported store". A case table covers each path that writes: edit, move down, remove after its confirmation, next code, and add. Each case checks that the store file is unchanged and the rows stay. The edit case is the subtle one. The Edit dialog opens and Save is pressed, the restart warning follows, and the dialog then has to be cancelled. After the window is locked, "pw" must fail and "transfer pw" must open the imported store, which can then be moved normally. This shows the refusal lasts only until the window reopens the store.

Failures to open are named by kind on the desktop face, for a wrong password, a damaged store, an unreadable one (a directory where the file goes) and a missing one. The desktop face uses the same words on the lock page's "wrong_password" label and in its first password dialog. The classic face keeps "Wrong password" on the lock page. Its start prints "ERROR: CHECK PASSWORD" on standard output as before, and names the damage on standard error, so nothing that reads its output breaks. A missing store is skipped in the first-dialog case because there the desktop face makes a new store. On the lock page each failure is applied after the window is open and locked, so the unlock path is tested and not only the first open.

Too-long lines come from percent-encoding. A name of 700 emoji grows to well beyond its character count once encoded. The Edit dialog should stay open and show a fault mentioning 8192, so the user sees the limit instead of a failed save. The file and rows must not change, on both faces.

Names containing U+202E, U+2066 and U+2028 must show U+FFFD in the issuer and name and in the accessible text role, and names containing U+202E and U+2029 must show it in the import preview's issuer and account columns. The stored payload keeps the original bytes, because escaping is only for display. The preview test needs the preview built directly against the open store, so the test includes the preview header, the formats header for reading accounts, and QTreeWidget.

Export goes on both faces with a symbolic link planted at the codes file. It must fail with a "Export failed" box whose text mentions the link, and leave the link and its target's contents untouched. Standard error is captured only to keep the test output quiet.